When a file-to-chip job is stopped while the map file is still being read, the stop is ignored until the whole file has been parsed. Stopping during that reading should end the job at once, report it as interrupted, and send nothing to the chip.

Today readChipWork reads the whole map file into a ChipWork. It never looks at the stop request, so a stop that arrives during the read has no effect until parsing ends. readGuiLoad already takes a const std::atomic<bool>& and polls it. I want readChipWork to do the same: take the flag and check it once per line from MapLineSource. When the flag is set, it returns an empty ChipWork with a new interrupted marker set. The partial numbers and values are dropped, so a caller can never act on half a list. Clearing the lists is more robust than relying on every caller to check the flag again.

Every caller needs the extra argument. In clerk::fileToIc, stopRequested is passed, and "Interrupted" is reported before the unknownMap and readFailed checks. The fuzzer and the chipWork test pass a flag that is never set. The stop test is renamed readersPollStop because it now covers both readers. It should also check that a stop already set gives interrupted with an empty numbers list.